The calculator has no way to see X in every integer base at once, or to see X's full REAL value beyond the display rounding. Nor can the user flip a single bit of X. The engine now has an X panel option. It shows X as hex, signed and unsigned decimal, octal and binary, with clickable bits. The scripted session should let a test toggle that option, drive a bit click, and read the panel's contents in the state dump. That way the panel can be checked without a window.

The session's command switch today handles copy, paste, the error alarm, initialize and the languages. Its key switch maps display, range, memory, language, alarm and init keys to engine calls. The engine side now offers an xPanel field in CalcState, a FlipBit call for the bit click, and ComposePanel. The session reaches none of them. I add a kXPanel command that simply negates engine.state.xPanel inline, the way the language settings live inline. I also add a KeyKind::kBit case that forwards key.value to vxc::FlipBit. FlipBit already ignores a bit outside the word, REAL mode and the error state, so the session needs no checks of its own.

For the dump, I call ComposePanel on the state directly instead of reading the frame's panel. The frame's panel is only composed while xPanel is on, and the test wants the panel's text whether or not the window shows it. In the integer kinds I write one line per row, keyed "panel." plus the row's key from kPanelRowNames. In REAL I write a single panel.full line. The empty kind, during an error, writes nothing. Tests should pin down several things. Each integer row should appear with BIN padded to the word size. A typed entry should be read by its value. A bit flip should change X without a lift and leave LastX alone. An out-of-range bit should change nothing. The xPanel setting should survive Initialize.